The coordinate-system widget code uses range-clamping helpers, the view transform, and grid-property types and functions by their bare names. The rest of the project keeps its coordinate-system pieces in the `coordsys` namespace. Because of the bare names, these helpers look global, and any code that still calls them that way depends on them living at global scope. Every call site in the widget, and in its tests, should name them through `coordsys`. Behaviour must stay exactly as it is.

In this file, the anonymous-namespace helpers setLower and setUpper call clampRangeEnd with rangeEnd::lower and rangeEnd::upper unqualified. setXRange and setYRange call clampRangePair bare as well. Nearby code already writes coordsys::trigScaleFactor, so the codebase treats coordsys as the home for these utilities. I want the range helpers qualified the same way, so the file builds once they sit in that namespace, with no using-directive to hide it. I could add `using namespace coordsys` inside the anonymous namespace. That would blur which names come from where and would also reach the member definitions outside it. Explicit qualification is clearer.

The logic does not change. Lower ends are still clamped against axis.max and upper ends against axis.min, with the current value passed as the fallback. Pairs are still clamped against each other. The longer names push these one-liners past a comfortable width, so I am breaking them into short bodies. Other call sites need the same treatment: setView and growViewByPixels use clampRangePair, the transform accessors return viewTransform, and the grid-property read, write and load paths use writeGridText, readGridPropertiesText, gridProperty and gridTextLimit. The range-clamp tests should qualify clampRangeEnd, clampRangePair and rangeEnd too. Their expected values stay the same, so they still pin down the seven clamping rules, the NaN-keeps-current case and the pair clamping.